Source formatting is inconsistent from file to file. Some braces sit on their own lines, some long lines run past the width the rest of the code keeps, and trailing comments are padded unevenly. A uniform layout is wanted across the project so that diffs stay small and reviews focus on behaviour rather than whitespace.

In ConfiguracaoAtualizacao the trailing comments are aligned by hand into one column. That column was set by the longest member, and the comment on endereco sits in that same column as the rest. Other files show the same kind of drift: opening braces on their own line, single-statement ifs split across two lines, and calls running past the project's width. The cause is that nobody applies a single set of formatting rules, so every editor leaves its own habits behind.

The fix is to reformat mechanically under a single configured style and not to touch columns by hand. Here that means endereco's comment uses one space, and the remaining comments line up in a tighter block. The change is whitespace only. Members, default values such as pacoteHttp = false, and the comment text all stay the same. The formatting probably needs a check in the build so that it stays applied, and existing tests should pass unchanged.